When a file is written to a place whose folders do not exist yet, `openFolder (true)` creates the missing ones. If a step lower down then fails, the folders it already made stay on disk as empty leftovers. One example is a name that turns out to be a regular file. Another is a folder that was made but could not be opened because no descriptors were left. A failed open should leave the disk as it found it: every folder it made is removed again, whether it was opened or not. Making folders should also not cost one extra descriptor for each one made.

At present `openFolder` walks down `below` one name at a time. Where a name is missing and `make` is set, it calls `mkdirat` in the folder above. It then records the made folder by pushing a `F_DUPFD_CLOEXEC` duplicate of that folder's descriptor, with the name, into `folder.made`. After that it always closes the descriptor above and moves on. The `fail` lambda only closes the folder and sets `problem` and `cause`, so nothing made is ever undone on failure.

There is a second gap. The record is pushed before the new folder has been opened. If `openBelow` then fails, the folder is orphaned. The duplicate itself can also fail when descriptors run out, and the code does not check for that.

I want `fail` to call `removeFoldersMade()` before `close()`. The removal probably needs the descriptors that `close()` releases, though I still have to check that helper. It should remove the records in reverse order and use `AT_REMOVEDIR`, so that a folder someone has since filled is left alone.

To avoid the duplicate, I will track `madeHere` for each step. When a step that made its folder succeeds, I keep the folder above open and hand its descriptor to `folder.made` instead of closing it. This costs no more descriptors than the duplicate did, and it cannot fail.

When `mkdirat` succeeded but the following open fails, the folder is not in `made` yet. In that case I remove it directly with `unlinkat (…, AT_REMOVEDIR)` and then call `fail`. I compute `whyNotAFolder` first, so that its checks still see the failed name as it stood. A concurrent `EEXIST` from `mkdirat` leaves `madeHere` false, so a folder someone else made is never removed.

The header comment for `openFolder` should say that on failure every folder it made is removed, opened or not. Separately, the copy-keeping code no longer picks a free name with `getSibling` and `standsThere`. That check-then-write left a window in which something could be put there and replaced. It now goes through `copyBeside` and `moveBeside` with a naming function. With no callers left, both helpers can go from here and from the header.

Tests should cover three cases. First, make a path in which a deep component is a regular file: the folders made above it must be gone afterwards, and folders that already existed must remain. Second, on success `made` should hold one entry per folder made, and no more descriptors should be open than before. Third, a forced open failure right after `mkdirat`, for instance through a lowered descriptor limit, should leave no empty folder behind.